A malformed Huffman table, whose code counts for some length are more than that length can hold, is rejected, but only after its codes have already been written into the fast look-up table, possibly past its end. Such tables should be refused before any out-of-range entry is written.

BuildHuffman assigns canonical codes one length at a time. For lengths up to kHuffmanLookBits, each code is shifted left and written into every matching slot of table->look. The check that codes fit their length (code >= 1 << length, which also rules out the all-ones code) runs only after every code of that length has been written. With too many codes at a short length, code << shift | fill grows past the slots the look-up holds, so the write happens before the rejection.

I am moving the test inside the per-code loop and phrasing it as code + 1 >= 1 << length. This rejects the same tables as before, including the one whose last code would be all ones, but it does so before that code is entered. Clamping the index instead would hide corrupt input. On failure, maxcode for that length is left unset, which is fine because the function returns false. A test should pass counts that overflow a short length, such as three codes of length 1, and expect false with nothing written out of range. A full but valid table should still be accepted.